Several main-window handler files each keep private copies of the same small text helpers. These are the space-trimming function (named Trimmed in some files and TrimSpaces in another), the decimal-id comparison, and the "replace the Tweet table contents, save now?" prompt. The copies can drift apart. They should live in one shared place that every handler uses, with behaviour and prompt wording unchanged.

In this file, GetFF_Click uses a local Trimmed to strip leading and trailing spaces from cells 0 and 1 of the selected user-table rows and from guf_id_. It skips rows whose first cell trims to empty. The search and user-timeline handlers each carry their own identical trim, both also carry IdLess (compare by length, then lexically), and several define the same kReplacePrompt text. I'm moving these into a shared mainwindow/window_text.h under a window_text namespace, then calling window_text::Trimmed, window_text::IdLess and window_text::kReplacePrompt at every former use.

I'd rather use one header than leave per-file anonymous-namespace copies, because the duplicates already disagree on naming. A single definition keeps the trimming rule the same everywhere. I'm going with qualified calls instead of using-declarations, since they make it obvious the helper is shared. The shared Trimmed has to behave exactly like the old one: it strips only the space character, not tabs or newlines, and returns a view into the caller's string. Because it returns a view, the call sites must keep copying it into std::string before storing, as they do now. In this file the local Trimmed goes away and otherwise only the includes and qualifiers change, plus a line wrap in the accounts.push_back call. A test should check that Trimmed handles empty and all-space input, that IdLess ranks a longer id above any shorter one, and that the prompt text stays unchanged.